In the disk search window, pressing Enter on a button reached with Tab does not press that button. For example, tabbing to "&Browse..." or "&Open file(s)" and pressing Enter fires the window's default button instead. Enter on a focused push button should press that button alone, as keyboard users expect. The other dialogs that behave the same way need the same fix.

Right now every push button in DiskSearchWindow (cmdBrowse, the three Command1 buttons and cmdOpenFiles) has setAutoDefault(false). In a QDialog, that means a focused button never becomes the default while it has focus. So when Enter is pressed on it, the dialog presses its default button, Command1[0], and not the focused one. A keyboard user who tabs to Browse and presses Enter therefore starts the action of Command1[0] instead of browsing. Qt's own auto-default behaviour is what users expect, so I drop those calls rather than adding key handling. Command1[0] keeps setDefault(true), so Enter in the folder box or the list should still press it. Command1[1] starts out disabled and Tab skips it until it is enabled.

The same setAutoDefault(false) pattern appears in other dialogs, including the image entry, search, spell check, list box and image preview windows and a shared button helper. Those need the same removal. The test should tab through each window from its first control. On every push button it reaches, it should press Enter and check that exactly that button's clicked signal fired, and nothing else. The buttons' real handlers should be disconnected first, so that no press closes the window or opens another one.